Token counting must stay exact for single pre-tokenized pieces that run to thousands of bytes, such as long repeated letters, long Cyrillic or CJK runs, or long whitespace runs. Such pieces should be processed window by window so memory and work stay bounded. Counts must still match tiktoken.

Today a piece that is not itself a token goes through `merge_piece`. A short one is rescanned, a mid-sized one runs a heap merge with scratch on the stack, and anything larger runs the same `merge_with_heap` over the whole piece with scratch on the heap. Its candidates are `MergeCandidate` structs holding rank, start and end, and it appends ids directly. Scratch for one heap merge then grows with the full piece length. I want a separate `merge_long_piece` that merges one window at a time. It needs `stays_apart` to decide whether the bytes at a window boundary can never end up in the same token, so that cutting there gives the same result as merging the whole piece. I will also slim the scratch layout to flat arrays, with candidates packed into `uint64_t`, and drop `ids` from `merge_with_heap`. The per-thread piece count cache grows from 4096 to 16384 entries as well.

The tests need pieces big enough to span several windows, with counts taken from tiktoken. These include `ab` repeated 1500 times, 5001 `a`s, repeated `xyzzy`, `Привет` and `你好世界` runs, and 3000 spaces followed by `x`. The space case is a boundary that must not split wrongly. Multibyte runs check that cuts never land mid-character.